The up and down arrow buttons blend into the tan background. The up arrow is a pale yellow with a brown edge, and the down arrow is a mid purple. Both should be clearly visible as buttons, with a contrast of at least 3:1 against the surrounding tan and a face that stands apart from its shadow.

Today the up arrow fills with kUpFill {255, 238, 150} and has a brown edge, kUpEdge {175, 115, 35}. The down arrow fills with kDownFill {92, 70, 165} and has a dark edge, kDownEdge {40, 28, 85}. The brown shadow kShadow {120, 84, 56} sits under both. A pale yellow on tan has very little luminance difference, so the up arrow washes out. The brown edge and the dark edge are both close in value to the shadow, so the face doesn't separate from it.

I'll leave the shadow and the kArrowSize box alone. Instead, I'll make both fills strong colours darker than the tan: a deep green for up and a darker purple for down. Both edges become a near-white cream, so a light rim sits between each face and its shadow. I prefer this to lightening everything, because light fills are what fail against tan.

The background tan isn't defined here, so I still need to look up its value where the backdrop is drawn. A test should compute the contrast ratio of each fill against that tan and assert it is at least 3. It should also confirm the edges are lighter than kShadow.